Several dialogs each build their own OK/Cancel buttons: the same Chinese captions, object names, default-button flag and right-aligned row layout are written out again and again. The new-document dialog also defines a general-purpose integer parser in its own file and declares it in its header, even though other dialogs, such as the upcoming picture import dialog, need the same parsing. Factor these into shared pieces so every dialog stays consistent and new dialogs do not copy boilerplate. Behaviour must stay the same.

Right now the new-document form creates Button2 as "确定(&Y)", sets it as the default, creates Button1 as "取消(&C)", and sets their object names by hand. It then lays them out in a QHBoxLayout with a leading stretch. The brush chooser repeats the same code with an extra Save button at the far left. The file also owns parseInteger, a regex check for optional blanks, an optional sign and digits, followed by toInt, and its header exports it. That puts a text utility in a UI form, and any other dialog that wants it would have to include an unrelated form header.

I am moving parseInteger into a core text integers module and including that here, which drops the QRegularExpression include. The declaration and its comment leave the form's header. The button pair comes from a small shared dialog-parts helper that builds both buttons with the existing captions, object names and default flag. Its row() method returns the stretch-plus-buttons layout and accepts leading widgets, so THBXZForm can pass Button3. I keep the Button1 and Button2 members assigned from the helper so the existing click slots and object-name lookups still work. Layout ownership passes to the QVBoxLayout when addLayout is called.

The moved parser must keep the same semantics. It should reject empty text, embedded spaces and overflow, and it should leave *value untouched on failure. A test should pin those cases. A second check should confirm that the dialogs still expose Button1 and Button2 with the same text, that OK is the default, and that the buttons sit right-aligned after any leading widgets. Other callers of parseInteger probably need their includes updated.